When a shortcut cannot be written, the error text does not match what Windows reports. A missing target and a missing destination folder both come back as "file not found", but Windows says "The system cannot find the path specified. (os error 3)" when the folder for the new shortcut does not exist. The shortcut tests also build the expected message from the same lookup the code uses, so they cannot catch a wrong message. The player should see exactly the message Windows would show, and the tests should check the literal text. The file should also be reformatted consistently.

In `FailuresAreIoTexts`, the test for `create_shortcut` expects both failures to equal "io:" plus `os_error(kErrorFileNotFound).text()`. The first case has a target, `C:\Games\Velkor\Missing.exe`, that does not exist. The second writes to `C:\Nowhere\Velkor.lnk`, whose folder does not exist. On Windows these are different errors. A missing file is error 2, "The system cannot find the file specified." A missing parent directory is error 3, "The system cannot find the path specified." The test treats both as error 2, which probably means the host maps every ENOENT-style failure to the same code.

The deeper problem is that the expectation is built with `os_error(...)`, the same helper the production code uses. If the message table has the wrong text, the test still passes. I want the test to state the exact string a player would read: "io:The system cannot find the file specified. (os error 2)" for the missing target and "io:The system cannot find the path specified. (os error 3)" for the missing folder. The spawn tests are moving the same way, comparing `error().text()` against literal strings and telling no-path apart from not-found. Keeping this file in line with them seems right.

The fix itself belongs in the host layer. When opening or creating a file fails because something on the way is missing, the host has to work out whether the final name or an earlier directory is the problem, and report 3 for a missing directory. I still need to check how `write_file` and `metadata` turn host errors into Windows codes. For now I will only pin the behaviour here. A missing target stays error 2, because the folder `C:\Games\Velkor` exists and only the file is gone. The test also keeps checking that nothing is left at the link path after a failed attempt.

There are edge cases to keep in mind, even though this test covers only two of them. One is a path whose parent exists but is a file, not a folder. Another is a drive letter with no mapping, which the spawn test expects to be error 3. I will not add these here. The two cases in this test are the ones `create_shortcut` actually meets: the target it reads for its size, and the destination folder it writes into.

I also want to reflow the file to match the layout the other tests are getting. That means a 100-column limit, `protected:` indented by two spaces inside the fixture, one-line functions like `get32` and `read` split onto several lines, and the long comment column in `expected_header` pulled in tight. None of this changes behaviour. The byte tables (`computer_item`, the LinkCLSID bytes) keep the same values in the same order, with `computer_item` wrapped differently and the LinkCLSID bytes wrapped as before. The `counted(...)` concatenations and the lnkinfo line list keep their contents. I will read the wrapped initializer lists carefully so no element is dropped or reordered while I rewrap them.

The test then checks four things: exact message text for a missing target, exact text for a missing destination folder, the "io:" prefix on both, and no file created on failure. All the shortcut byte-layout tests stay as they are, only reformatted.